Keyboard focus on our custom-drawn controls is handled inconsistently. Each widget decides for itself whether to draw a focus ring, and icon buttons get an accessible name that is often just the raw symbol identifier. We want every focusable control to show focus the same way, and screen readers to get meaningful names instead of icon identifiers.

IconButton currently paints Paint::focusRing whenever hasFocus() is true. In the constructor it sets the tool tip from help and then sets the accessible name to help, or to the symbol when there is no help. That fallback means a screen reader can end up reading an icon name. The same hasFocus()-then-paint pattern is repeated in ChunkyButton, GhostButton, SoundRow, SkinTile, EmojiCell, EmojiButton, GXCheckbox and GXSwitch. GXSwitch even has its own hand-drawn red outline. I'm moving all of these to a single FocusRing::paintFor(painter, widget, rect, radius) call. That gives one place to decide when a ring should appear, probably keyboard focus only, and how it looks. I'm keeping each widget's current rect and radius: 28×28 with radius 8 for IconButton.

For naming, I'm dropping setAccessibleName. The tool tip should then name the button for assistive tech. An owner that passes no help text has to set a name itself, so I still need to check the callers that construct IconButton without help. ChunkySegmented installs FocusRing and KitAccessible, which suggests both are installed once somewhere, and I should confirm that happens before these widgets paint. Tests should check that the ring appears on keyboard focus and not otherwise, and that the accessible name falls back to the tool tip rather than the symbol.